Every refresh of the panel view re-applies the colour palette to all of its text labels, even when the palette has not changed. Refreshes happen often, so this repeated restyling is wasted work. Colours should only be pushed to labels when a label is created or when the dark/light mode actually changes.

Right now `PanelView::refresh()` runs the refreshers, then loops over `texts_` calling `applyColors(colors_)` on each label, then lays out. `setDark` also walks `texts_` to apply the new colours. The constructor calls `setDark(false)` before its first `refresh()`. The label created in `text()` gets no colours of its own, so it depends on that refresh loop. I'd rather have each label styled once when `text()` creates it, using the current `colors_`, and drop the loop from `refresh()`.

With that, `setDark` becomes the only place where colours change afterwards. I'll make it return early when `dark == dark_`, so a redundant call doesn't restyle everything. That makes the constructor's `setDark(false)` a no-op, as long as `dark_` and `colors_` already start in the light state. I need to check that their initializers really set up light colours before dropping that call. A test should cover three things: a newly created label already has the current palette, toggling dark mode recolours the existing labels, and calling `setDark` with the unchanged value leaves the labels untouched.